After the service handles a burst of requests, such as many clients connecting at once or one client sending a thousand stream requests in one write, its memory on Linux stays at the burst's peak long after the client has gone. The freed heap is never given back to the system, so a long-running service looks bloated and holds memory it no longer uses. Once a client disconnects and things have settled, the service should return freed memory to the system. Windows already does this by itself.

Today ZvServer::onSocketDisconnected logs the disconnect and clears m_clientConnected, and nothing more. The work a client causes (proxies, frames, stream requests) is freed when it ends. On Linux, though, glibc's allocator keeps the pages of freed blocks once a longer-lived block sits above them. So the resident size never comes back down after a burst. The platform layer is gaining a zvsys::releaseFreeMemory call that hands those pages back on Linux and does nothing extra on Windows, whose heap returns them itself. What remains is to decide where the server calls it.

I don't want to call it directly in onSocketDisconnected. The disconnected() signal fires before the proxy has closed and freed its state, so trimming right then would miss most of what is about to be released. With many clients dropping together it would also trim once per socket. A single-shot QTimer owned by the server fixes both. Each disconnect restarts it, so a wave of disconnects collapses into one trim, and the trim runs ReleaseMemoryDelayMs (one second) after the last one, once the deferred deletions have had time to run. The timer needs a slot, releaseFreeMemory, declared in the header. Since the proxy's teardown on disconnect is now described as closing rather than destroying itself, I'll reword the comment next to the disconnected() connection to match.

The burst tests (a thousand clients with one request each, and one client sending a thousand requests) check that every request is answered once with its room. That is the load this trim follows. A test could also check that a disconnect starts the timer and that the trim happens only once after several disconnects.